The load test driver reports how long events take to reach the clients, but it says nothing about how quickly the receiver port answers each telegram. Nor does it say whether that answer slows down while a client reloads the store after a fault. It also gives no idea where CPU time goes, and its own waiting may be taking CPU from the server and clients it measures. I want the report to show receiver ACK delays, both overall and during catch-up after faults. It should also show CPU seconds for the server, the client programs and the driver, and the server and clients should optionally be pinnable to given cores.

Today every wait in the driver goes through StationLoad::WaitUntil: the wait for clients to sync at start, Pass, CatchUp, the feed draining, Settle, and the check that traffic was logged. I need to look at how that helper waits, but it is probably a polling loop. If so, the driver competes for CPU with the very programs whose latencies it reports. I want a local WaitFor that blocks in QCoreApplication::processEvents with WaitForMoreEvents. Then the driver's sockets and timers wake it, and it sleeps otherwise. Some conditions only change in files, such as the clients' traffic logs that Synced and LoggedEveryFrame read, and those never produce an event. So a QTimer running at RecheckMs, 50 ms, keeps waking the loop to look again. The condition is checked before the time-out, so a done condition returns true at once. The time-out can overshoot by up to about one recheck interval, which is fine for these limits.

For the receiver ACK delay, the feed already keeps latenciesNs. I will store the latest one in each Acked entry from inside onAcknowledged. That relies on Stream pushing the latency before it calls the callback, and I still need to check that ordering. To pick out the telegrams answered during catch-up, CatchUp records a window running from the fault's end until it returns. That means until the client synced or the catch-up limit ran out, so a client that never caught up still gets a window. After the feed stops, every acked telegram goes into ackLatenciesNs. Those whose atNs falls inside any window also go into catchUpAckLatenciesNs. Both are sorted, presumably because the existing latency() formatter reads percentiles from sorted data. The windows can overlap; any_of counts each telegram once.

CPU accounting is the awkward part because processes die mid-run. Client 0 is killed at two tenths of the run and the server is stopped at seven tenths, then both start again. Reading the CPU time once at the end would lose the first processes. So I read ProcessCpu::Seconds for a process's id just before each kill or stop, and add it into m_clientsCpu or m_serverCpu. At the end of Run I read every client and the server again before they go away. The driver's own time comes from ProcessCpu::Own. The report gains one line with the three figures, and two latency lines placed ahead of the existing client latency lines.

Pinning takes taskset core lists in Options, serverCores and clientCores. Station::Pin is called on the server in the constructor and on each client before StartClient, so restarts keep the same cores. An empty list means the processes inherit the driver's cores, as they do now. This belongs in the Station class, which has to gain Pin and ProcessId, and ProcessCpu is a new helper. Command-line parsing for the two core lists is probably elsewhere and needs adding too.

One thing to watch is that ProcessCpu::Seconds has to cope with a process id that is already gone and return zero. That could happen if a client crashed on its own before the kill.

A test should pin down a few behaviours. WaitFor returns promptly when the condition holds, and it times out near the limit with an idle event loop. With faults off, the catch-up list is empty while every telegram still has a latency. Every catch-up latency must also appear in the full list. Server CPU must include its first run, so it should not drop when the stop at seven tenths happens. With core lists given, the child processes should show that affinity.